The pick list always opens showing every row, with the dataset's current row selected. Callers often already know what the user is looking for, such as text typed into a field. The list should be able to open already filtered to that text, with the first match selected, so the user doesn't have to type it again.

Today DialogService::PickRow takes a title, the dataset and the fields. The Qt dialog opens on dataset.CurrentIndex() with an empty search box, and Pesquisar passes nothing more. I'm adding an optional initialSearch to the PickRow interface, defaulting to empty so existing callers stay valid. Every implementation has to follow: QtDialogs, ScenarioDialogs and this RecordingDialogs test double. Pesquisar also gains an optional parameter that it trims before passing down. With a search, the Qt dialog opens on no row, and the search makes its first match current. With an empty search it keeps the current row.

In the recording double I can't really filter, so I only record the search each list opened with, in call order, next to pickFields_. I expose it through PickSearches() and clear it in Clear(). The recording happens before the queued-pick check, so a missing pick still leaves the entry. Tests should confirm that Pesquisar passes the trimmed text through, and that an omitted search records an empty string.